On the 订单进度 (order progress) window, 导出 behaves differently from saving out of the print preview. The save dialog starts wherever it likes, with a file named after the internal data object. Afterwards the clerk is told nothing, so they have to hunt for the file. The list also shows the contract's internal id and a tick column that nothing ever ticks, on screen, on paper and in exported files. Exporting should start in the exports folder, use the report's title and today's date as the name, say where the file went, and offer to open it. The list should show only what a clerk reads.

Today ReportExport::withDialog calls QFileDialog::getSaveFileName directly and suggests store.dataObject() plus ".xlsx" as the file name. When the chosen name has no suffix, it looks at the selected filter to decide between .csv and .xlsx, then returns whatever toFile returns without a word to the user. The print preview in w_preview already does this better. Its suggestedFileName takes the report title from ReportCriteria::title, turns characters a file name cannot hold into dashes, falls back to "report" when nothing is left, appends the date as yyyy-MM-dd and places the file in the folder mapped to D:. Its savedText builds the "已保存到 Saved to:" line. The two paths have simply drifted apart.

Copying the preview's logic into ReportExport would leave two copies to drift again. I would rather move suggestedFileName and savedText into ReportExport as static helpers, taking a title and a suffix, and have w_preview call them. The preview keeps passing an empty title when it has no report, which the helper already turns into "report". The QDate include then leaves w_preview.

withDialog should also go through SaveFileService::ask instead of QFileDialog, so tests can script the answer. Then FileOpener should open the file after a Yes/No MessageBox. As I use the service here it hands back only a file name and not the selected filter. So a name without a suffix becomes .xlsx, which matches the default filter. If FileOpener::open fails, the user gets an exclamation box naming the file in native separators rather than silence.

There are edge cases to handle. A cancelled dialog returns an empty string and must write nothing and show no message. A failed toFile must return false before the "saved" box appears; toFile is probably already reporting its own error, as the existing bad-folder test expects exactly one message. The saved path is made absolute before it is shown and opened, and the exports folder is created by mkpath when the name is suggested, so the dialog does not start in a missing folder. The MessageBox answer 1 means 是 and 2 means 否.

For the columns, the list in dw_sconh should expose only scno, cust_no, cust_order, issdate, deldate, invdate, inv_no and c_row. The contract's internal id and the unused tick column should stay in the data but not be visible. I still need to look at where d_w_scprogress3's column visibility is set, and check that reports::reportColumns respects it for both ColumnUse::Screen and ColumnUse::Output. Then the preview, print and export all drop the same columns. The class comment for w_scprogress should also describe the new export behaviour and the hidden columns.

The tests need a shared helper that seeds three contracts, two for C01 and one for another customer. It opens w_scprogress, sets the May–June 2004 range and customer C01, and queries. One test checks two rows and the exact column list for both uses. The export test switches SaveFileService and FileOpener to scripted mode and maps D: to a temp exports folder. It expects the suggestion to be "title date.xlsx" in that folder, with the title containing 订单进度. A cancel must leave no file and no message. Saving with 是 must write the file, show one box titled 订单进度 whose text starts with the saved line, and open exactly that file. A bare name answered with 否 must produce name.xlsx and leave the opened list at one entry.